Each game host builds its own dictionary and rebuilds the word pool on construction. A fuzzer creates many hosts in one process, so they all repeat that setup and, probably, each writes the word list file. Hosts should be able to share one dictionary. Existing callers must keep working unchanged.

Right now the TServer constructor makes a private TDictn with std::make_unique and an error callback that goes to vrel::reportError. It also fills listbox_words from poolAsBytes(), which reloads loadWordPool() and converts every word to Latin-1 each time it is called. With many hosts in one process, as a fuzzer makes them, that work repeats for every host, and each host may write the word list file. So I'll change the spell member to std::shared_ptr<const TDictn>. I'll add a constructor that takes a dictionary. The existing parent-only constructor will delegate to it, passing a freshly made TDictn built exactly as today, so current callers see no difference. Making the pointer const-qualified means shared hosts can only look words up and cannot change the dictionary. I still need to check that no TServer code calls non-const TDictn members.

poolAsBytes becomes a function-local static that is built once and returned by const reference. Each listbox_words still gets its own copy, and Qt's implicit sharing probably makes that copy cheap. The catch is that changes to the word pool after the first call are no longer seen. That is acceptable only if the pool is fixed for the life of the process, so I should confirm that. A test should build two servers on one dictionary, check that both validate words, and check that the default constructor still behaves the same.